When a dish is copied over every day of the month from the copy dialog, the client has no server call that says which dishes that dish may stand in for. Today it can only ask whether one pair of dishes is equivalent. It needs, for a given branch and dish code, the dish itself plus every dish recorded as its equivalent, so the copy can place it correctly. If the dish is not registered for that branch, the operator should get a clear "Prato … não cadastrado." message instead of an empty result.

The menu-dish remote module registers GetPratoEquiv, which answers a yes/no question about a single pair (branch, dish) against another pair. The monthly copy needs the whole set at once. Asking pair by pair for every dish in the month would be slow and would not list anything. So I am adding getPratoRelac to the same module. It takes two string parameters, filialprato and prato, which the method spec declares. Both are trimmed, as the neighbouring methods do.

The answer is a data packet with two fields, CDPRATO (string, 10) and CDFILAUXPRAT (string, 4). It is built from a UNION: the dish's own row from PRATO, plus the related dish and branch from PRATORELAC where IDTIPORELAC = 'E'. Putting the dish itself into the result means the client can test membership in one place, without special-casing the source dish. UNION also drops a duplicate if a dish is ever recorded as equivalent to itself. The result is ordered by code, then branch, so it comes back in a stable order. Equivalents can live in another branch (CDFILPRATRELAC), which is why the branch is part of each row rather than being implied. Relation types other than 'E' stay out.

If the dish does not exist, the PRATO half of the union would be empty. Any leftover PRATORELAC rows could then come back as though the dish were fine. So I check COUNT(*) on PRATO first and throw EPlaError with "Prato %1 não cadastrado.". The method also has to be declared in the rpc::metodos header and listed under ParamCardIndu in Todos(), next to GetPratoEquiv. A test should pin down four things: a dish with no equivalents returns only itself, equivalents from another branch are included, non-'E' relations are excluded, and an unknown dish raises the error.